A test starts the program against a failing service, then waits a fixed 1.5 seconds before sending SIGTERM, assuming the error box is open by then. On a slow or busy machine the box can open later, so SIGTERM arrives too early and the test flakes. The wait should follow the program's own progress, not a timer.

Right now the fixture waits until the service has seen a request to `failing`. It then sleeps 1500ms, checks that the program has not exited, and sends SIGTERM. The test means to show that the termination request is handled through an event loop, the box's own. That only holds if the box is already running when the signal lands. The sleep is a guess, and under load it can be too short. The program logs the answer right before it opens the box, so I can wait on something it does itself. I will poll `logText()` for the "[HX2] " prefix followed by the failing path and ": ", with a 60s ceiling to match the wait above it. If it times out, I print `logText()` so the failure shows what actually got logged.

This is still a small gap, because the log line comes just before the box opens, not after. Since the signal is delivered through that loop, a slightly early SIGTERM should still be handled once the box runs, so the condition is good enough. The existing check that the program has not exited yet stays. Other tests are moving from sleeps to waiting on conditions too, so this fits the same approach.